The worker-thread tests that count main-thread wake-ups are unreliable. The counter's hook refers to the counter object itself, yet a run's last wake-up can fire on the worker's thread after the test has seen the run end and destroyed the counter. The synchronize-forms test also expects exactly six wake-ups, counting the run's end, which may not have been counted yet when the test checks. I want these tests to pass every time, with no wake-up ever touching freed test state, while still checking that the five set forms each queue one request.

Today `TQueuedCounter` installs a wake hook that captures `this` and bumps a member atomic `Count`, and its destructor clears the hook. The wake hook runs on the queuing thread after its request is queued. So the request can already have been served, and a replaced hook can still be running for a moment. The header comment now says what such a hook refers to must outlive it. A run's final wake-up, for its end, can therefore land after `Idle()` returns and after the counter is destroyed, writing into a dead object. The same race makes `EXPECT_EQ(Queued.Count.load(), 6)` flaky, because the sixth wake-up, the run's end, may not be counted yet.

I'll move the counter's storage to a namespace-level `std::atomic<int>` that outlives every test. The hook will capture nothing, and the constructor will reset the count. `Count` becomes a method, so the destroy test's spin loop changes only in syntax. Keeping a per-instance counter behind a shared_ptr would also work, but a static is simpler and matches the rule that the hook's target must outlive it. One caveat is that the count is shared: a straggling hook from an earlier test could still bump it after the reset. The tests read it in ways that should tolerate that, but it needs a look if counts ever drift.

For the forms test, I'll create the counter before the handler is set. Inside `OnExecute`, after the two unset-event calls, the handler will snapshot `Queued.Count()` into an atomic. The wake-ups for those forms ran on this same worker thread before each Synchronize returned, so the snapshot probably holds exactly the five forms and none of the run's end. The assertion then becomes five. That pins down that each set form queues exactly one request and that unset events queue nothing, without depending on when the end-of-run wake-up arrives.